When a saved book file has its `config` block after the `libro` block, loading reads the pages before the settings. The pages then miss the resource folder those settings name, so they look for their media in the wrong place. The file should load the same whatever order the two blocks are in, and it should still reach a fixed point after one save.

Today `LoadItem` makes a single pass over the root's children in document order. It calls `lerconfig` for a `config` element and `lerpaxinas` for a `libro` element as each one comes up. When `libro` comes first, its pages are read before the settings that state the resource folder. Any media path that depends on that folder resolves wrongly. A file written that way probably also fails to come back identical after a save and reload. I read in two passes: all `config` elements first, then all `libro` elements. Each pass keeps the existing element-type and name filter, and the `HasAttributes`/`ChildCount` guard stays. Several blocks of the same kind still load in their own order. I don't reorder children in place, because the order of the node list belongs to the parser.

The test goes into the fixed-point table in `IdaEVolta`. It builds the root element by hand, with an empty `v` attribute so the attribute guard passes. Inside is a `libro` holding page 3 with an `<imaxe>p.png</imaxe>`, followed by a `config` whose `recursos` is a lone backslash. That case pins down that settings standing after the pages still shape how the picture resolves, and that one save makes the book stable. The edge value `\` for the folder is kept on purpose.